Converting a tiny text file with --text-file fails with "not enough memory" when a memory limit is in effect, even though the file holds only a couple of bytes. A small text file should convert without trouble under any reasonable limit, since it needs almost no memory.

Today openGlyphs reads the text file with a single file.read(options.limits.maxHeldBytes + 1). That cap is the right bound, because a pipe has no size to ask, but QIODevice::read with a maximum size reserves a buffer of that size before reading. With a limit of about a gigabyte, and probably an address-space cap in the test's smallMemory setup, that reservation fails even for a file holding "A\n". The limit check with fitsHeld comes only afterwards, so it never gets a chance to run.

I'll read in 64 KiB pieces and append them until the file ends or the text grows past maxHeldBytes. The text still ends up at most one piece beyond the limit, which is enough for fitsHeld to reject it. I keep the max of file.size() and text.size() as the value passed to fitsHeld. A test runs --font tiny.bdf --text-file a.txt -f hex under smallMemory and expects exit code 0.